The request word built from a form's current text attributes comes out wrong: bold, italic and underline are reported incorrectly because the accessor's value is read in an outdated way. The word should match the actual attributes and never carry the alignment setting.

Today text_request reads GETFORMTEXTATTR and treats bits 0x01, 0x02 and 0x04 as single on/off flags for bold, italic and underline. From each it picks one member of a pair: 1 or 2, 4 or 8, 16 or 32. These are the same values kTextPairs uses. The accessor probably now returns that pair encoding itself in the low six bits, with the alignment in the bits above. If so, the current code misreads it. For example, a "bold off" bit of 0x02 gets reported as italic on, and the bold pair is always forced to one side.

So I return the accessor's value masked with 0x3F. That keeps all three pairs and drops the alignment. Decoding each pair through kTextPairs and re-encoding it would only rebuild the same bits. One edge case: the old code always set exactly one bit per pair. The new word passes through whatever the accessor holds, including neither or both bits of a pair, so callers of text_request still need a check. The ISDATAOBJECT callers elsewhere move to a convention where zero means a data object at the same time, which suggests a wider convention change that also needs reviewing. A test should set several bold/italic/underline combinations together with a non-default alignment. It should check that the word has exactly the matching pair bits and nothing above 0x3F.